Our entry windows each handle keyboard and window conventions in their own way, and they drift apart. Esc or Enter in a field can do something unexpected. A button can become the default. The close box does not reliably mean "cancel", and some windows should not be closable at all. Windows are not reliably centred, and focus gets lost after a message box. The input box also offers the previous answer again and keeps it when the user cancels. I want one consistent behaviour for every window, and I want each input prompt to start empty and return nothing on cancel.

Today each window is built on EntryDialog and repeats the same steps by hand. It calls MakeButtons with two labels, adds msgPanel to its layout, and calls CenterForm when it is not maximised (frmClientInfo does this in Form_Load, frmNewEntry at the end of its constructor). It calls ResetMenuChoices(this, 1) on activation and HighlightMenuChoice(this, 1, index) when a button gets focus. The "1" that keeps coming back is the cancel index, passed every time. The tests follow the same pattern. frmClientInfo has its own check that Esc and stray keys do nothing, and the conventions themselves are never tested once, in one place.

I want a single dialog base that knows its cancel choice. A window sets it once with SetCancelChoice. There is also a NoWayOut value for windows the user must answer. AddMenuChoices takes a list of labels, AddStatusPanel places the status line, and Finish(bool) ends the dialog and sets Proceed. Form_Activate in the base resets the menu choices. Subclasses call it first and then set their own focus, as frmClientInfo and frmNewEntry will. HighlightMenuChoice then only needs the index. Keeping the free helpers would leave every caller restating the count and the cancel index. Centring from Form_Load also runs inside the constructor, before the window is shown, so I'd rather centre when the window is shown.

The convention tests belong in the window-conventions test file, next to the menu-button tests. They use a small SampleDialog with a line edit, a plain button, OK and Cancel, and a status panel. SampleDialog records its clicks and counts its activations. Because it declares Q_OBJECT inside the test source, the file has to include its own moc output at the end. It also needs RunState for Proceed, RegistrationFixture for the shared setup, and QScreen to check centring.

The first test checks that the frame centre is within 4 pixels (Manhattan distance) of the screen centre, and that the plain button is neither autoDefault nor default. It then checks that Esc, Return and Enter, sent with focus on the plain button and then on the field, leave the dialog open with no click recorded. Finally it checks that the close box runs choice 1, returns Rejected and clears Proceed. A second test uses NoWayOut. There close() must leave the window visible with no click. Return on the focused OK must still accept and leave Proceed true, because menu buttons take Enter. A third test covers focus and activation. The focused menu button's status panel turns Cyan and its caption bold, and both revert when focus moves to the field. A message box in between must not run activation a second time, and the field must get focus back afterwards. After exec, the opener must become the active window again. These are the edge cases most likely to regress: activation firing again on reactivation, and keyboard focus ending up nowhere.

The frmClientInfo test then loses its Esc checks, since the generic test covers them, and keeps only its Tab-without-check and close-box behaviour.

For the input box, the old test seeded InputValue with "before" and expected it to survive a cancel. That is the wrong promise: a stale answer can be offered again and accepted by mistake. The new test reuses one box three times. First it types and confirms "first". On the second prompt it asserts the text field starts empty, then types and cancels, and expects Cancelled with InputValue empty. On the third it closes via the close box and expects the same. So the input box must clear both its field and InputValue each time it opens.